FormatText should refuse, at compile time and in a way callers can test for, argument types whose output would surprise them: bool, non-char pointers, enumerations, long double, non-char arrays and pairs that are not both text. Today an unsupported array only fails deep inside a static_assert. A precision too large for the C library should also end the output, just as an oversized width already does.

MakeFormatArgumentKind picks a printer through a chain of if-constexpr branches. The only way it rejects an array of something other than char is a static_assert inside that chain. That is a hard error, so neither a constraint nor a test can ask whether a type is accepted. I plan to move the classification into a consteval CategoryOf that returns a FormatCategory. kUnsupported covers bool, non-char pointers, enums, long double, wide and UTF character types, and pairs whose halves are not both text-like. MakeFormatArgumentKind then switches on that category, and a concept that tests for kUnsupported can be exposed. A separate trait would drift from the chain, which is why I avoid one. The remaining integer types map to the 32- or 64-bit signed or unsigned kind by size and signedness. In the tests, static_asserts pin both sides: int, a char array, a string pair and a type with its own text form are accepted, and the surprising types are refused.

On the runtime side, Placeholder::too_long only covers a spec over kMaxSpecLength. The existing test already expects an unprintable width to end the output. I am renaming the flag to refused so it covers any spec the C library cannot honour. A precision also needs checking against the int limit; that is why <limits> comes in, and the parser still needs a look. Tests pin both edges: ".2147483648" ends the output, and ".2147483647" still prints "ax|".